Opening or saving a sky culture with many constellations or many named stars gets slow, and the slowdown grows far faster than the file does. Reading the names, star-names and art files, and rewriting those files on save (the JSON culture output too), takes longer the more constellations and named objects a culture has. Large cultures should load and save in time roughly proportional to their size. Results must stay exactly the same: records pair with constellations in the same order, star names merge the same way, and unchanged lines are kept byte for byte.

Right now every row does a linear search. `NextOfId` walks all of `culture.constellations` for each name or art record to find the n-th constellation with that id. `ReadStarNames` runs `find_if` over `namedObjects` for each star-name row. On the write side, `RewriteConstellations` calls `culture.FindConstellation` and `SourceOf` for each row, and `RewriteStarNames` searches both the current and source named-object lists with a lambda. The JSON writer in the other file does the same with `find_if` inside its loops. Each of these is a full scan per row, so the cost is rows times items: quadratic in the size of the culture.

The fix is to build a hash index once per file and look rows up in it. For names and art, I'm turning `NextOfId` into a small class. At construction it groups constellation pointers by id into an `unordered_map` of vectors, in the same order as `culture.constellations`. Each call then returns the n-th entry for that id. The per-id counter still increments whether or not a match exists, exactly as `seen[id]++` did, so a surplus record of an id still maps to nothing and later records keep their numbering. I'm keeping the name and the call sites' shape so `ReadNames` and `ReadArt` change only in how they hold the state.

`ReadStarNames` appends to `named` while it reads, so an index of pointers or iterators would be invalidated by reallocation. I'll index by position instead. The map from key to index is seeded from the existing list, and `emplace` gives both the lookup and the insertion in one step: when the key is new, I push a fresh `NamedObject` whose position is the size recorded just before. Because `emplace` keeps the first entry, a list that already holds a duplicate key still resolves to its first occurrence, as `find_if` did.

For the rewrites, I'll write a generic `IndexOf` over a const vector with a key function, plus a `Found` helper that returns null on a miss. Constellations are keyed by uid and named objects by a `string_view` of their key. The vectors are const for the whole rewrite, so pointers and views into them stay valid. The lookup key in `RewriteStarNames` is a local `std::string` that outlives the lookup. `emplace` again keeps the first of each key, matching the old first-match searches. I should check that `FindConstellation` really returns the first constellation with a uid; uids are probably unique anyway. I could have added indexed members to `Culture` itself, but that means keeping them in sync through edits. A throwaway index per file is simpler.

The JSON writer needs the same treatment: a uid-to-position map for constellations, and first-of-key maps for source named objects and old members. It must keep the `index < old.size()` guard so a source constellation without an old span still gets reformatted.

Tests should pin down behaviour rather than speed. A culture with repeated constellation ids should pair the first, second and third name or art records of that id with those constellations in order, and leave an extra record unowned and kept. Star names sharing a HIP number should merge into one object, and new keys should be appended in first-seen order. An unchanged culture should rewrite every file byte for byte. Editing one constellation or star should change only its records. A large generated culture is worth loading and saving as a smoke check that nothing scans per row.